The backend's checked C++ operations, the ones meant for callers who want exceptions, still go through the flat C-style entry points. Those report failure through a global last-error string and negative return codes, and the wrapper then turns those back into exceptions. So every refusal is formatted, stored globally and rethrown. The head index and the token positions get checked again on every layer. The settings struct and its validation also live inside the backend file. I want the C++ path to throw directly, check head indices and position ranges once, and keep settings and their validation in one shared place.

Today each checked method on KelvorMHABackend calls its flat counterpart, such as kelvor_mha_compute_rows or kelvor_mha_append_tokens, on ctx_.get(). It hands the int32_t result to a local finished() helper. kStopped maps to false. Any other negative value becomes a std::invalid_argument built from last_error(). check_head throws std::out_of_range for a bad index, and then the flat call checks the same index again. tokens() does not follow this pattern at all: it returns -1 and sets last_error for a bad index. In the layer ops, positions_fit and check_rows write last_error and return codes that only exist so the wrapper can undo them. The constructor also fills in value_bits from bits inline, and check_settings with its check_setting helper sits here, while ContextSettings sits in the backend header.

The cause is layering. The exception path is built on top of the error-code path instead of the other way round, and the validation state is never carried forward. I want to flip that. The layer operations in the layer namespace should throw std::invalid_argument themselves and return bool, with false meaning stopped. A checked head index becomes a HeadIndex value, which is only obtainable through check_head, now a thin inline over checked_head, and ctx_->head(head) uses it. Token positions become a TokenPositions value made only by token_positions. That function throws when T is negative or when pos + T - 1 would pass the int32 maximum. Because the types can only come from the checks, the append and compute paths can stop re-validating. finished() and kStopped can go. The methods collapse to one-liners over head_append, head_attend and the layer functions.

The alternative I could follow is to keep the flat functions and just make finished() smarter. That still leaves the double check of the index, the global error string, and a separate int64_t T and int32_t pos pair that every append must re-validate. Moving ContextSettings and check_settings into core/state/settings.h, with resolve_defaults owning the "value_bits 0 means bits" rule, lets other code validate settings without pulling in the backend. set_threads then checks through the shared setting("threads") description rather than a hand-written "at least 1".

There are edge cases to keep. In the constructor, resolve_defaults must run on settings_ before check_settings(s) sees it, since s aliases settings_. set_threads has to throw before touching ctx_->pool, so a bad value changes nothing. tokens() now takes a HeadIndex, so an out-of-range index surfaces as std::out_of_range from check_head instead of -1. Any caller relying on -1 needs a look. A stopped call must still store nothing and return false, not throw. check_rows's "changed while being appended" wording has to survive as the exception message.

Other pieces follow from this. The header declarations must change to the HeadIndex and TokenPositions signatures, and the doc comment must drop its kelvor_mha_ and kStopped references. The include of code_widths.h can leave this file once check_settings moves. Callers that passed T and pos separately must build TokenPositions first. The flat kelvor_mha_ functions, if they stay for C users, probably need reworking to catch these exceptions and translate them into last_error and return codes. That still needs a look.

Tests should pin down several things. A bad head index throws std::out_of_range naming the index and the head count. An overflowing or negative T throws with the "must fit in int32" message before any head changes. A NaN row is refused with the row named, and every head's token count stays unchanged. A StopPoll that fires returns false and leaves counts unchanged. set_threads(0) throws and leaves threads() as it was. A context built with value_bits 0 ends up with the key width.